Building the depth-sorting tree for some inputs never finishes or eats all memory. Sometimes a splitting plane leaves every piece on one side: rounding keeps even the polygon it came from off the plane. Then the same work comes back for ever. On other scenes the cutting goes on so long that the number of pieces explodes. The build must always end, with memory kept to a sane multiple of the input size. It is acceptable that, past that point, the remaining pieces are painted in the order they already have rather than sorted exactly.

Right now `build` pops work items off `todo`. An item stops only when it has no pieces left, and then the node keeps just its segments. Otherwise `partition` sorts each piece against the chosen plane. Coplanar pieces (classify 0) go into the node, pieces wholly on one side go back or front, and straddling pieces are clipped into new entries in `pieces_`. Both halves are then queued. Nothing checks that the plane actually made progress. If rounding puts every piece, the plane's own polygon included, strictly on one side, the child item is the same set of pieces. The same plane is likely to be chosen again, so the loop never ends. Separately, nothing bounds how much clipping happens, so a bad scene can grow `pieces_` without limit.

I add two guards. In `partition` I track whether any piece was cut. If no piece landed on the plane, nothing was cut, and one side is empty, the plane sorted nothing out. The node then takes the work's pieces and segments as they stand and returns without queuing children. This check sits after the piece loop and before the segment loop, so segments are not distributed in that case. I prefer this over tweaking eps or retrying another candidate plane, because those can still fail on degenerate input. Keeping the pieces in the node always terminates.

In `build` I add a cap: a multiple of the starting piece count, with a fixed floor so small inputs are not starved. Once `pieces_` reaches it, every popped item is closed the same way. Its pieces are now kept in the node rather than dropped. The old empty-pieces branch only ever had an empty list there, so moving it is harmless. The cap is computed once, before the loop, from the initial `pieces_.size()`. Clipping can push the count somewhat past the cap inside one `partition` call, but no further work starts after that.

The painting code probably already draws `node.pieces` in stored order, so leaf nodes holding many pieces should just work, though that still needs a look. Tests should cover two cases. The first is a near-coplanar polygon whose own plane classifies it to one side; `build` must return with all its pieces present. The second is a scene forcing heavy splitting; `pieces_` must stay near the cap and every original piece must still be drawn.